The asymmetric sail sheet's reset (`raz`) is a long hand-written run of assignments. It repeats every field that the sheet's key table already lists for saving, loading and copying. The starting values (0.03 head length, 3.8 clew margin, the clew direction and angles, the sheeting angle, two attachments) therefore live apart from the keys they belong to. A field added to the table can easily be left out of the reset. I want each field's reset value stated beside its key, so one list drives the reset. The reset must give exactly the same values as today, including the sheet still counting as a measured sail.

Today `t_AsyQuendalOD::raz` clears the front-mast polygon and then assigns each field by hand. It zeroes the reference distances, the tack and head margins, offsets and LUFF/LEECH/FOOT. It gives `f_TetiereLongueur` 0.03, `f_MargeEcoute` 3.8, `f_directionEcoute` 0.3, `f_angleEcouteRad` 0.5235988, `f_S_SheetingAngleRad` 0.34906584, and 2 to both attachment counts. It also clears the comment, sets `f_ISBOATMEASUREMENT` and `f_ISMEASUREDSAIL` to 1 and `f_ModeIJPE` to 0, and zeroes the rig geometry handed over by MAJInfoPositionnementGeometry. Meanwhile `kKeys` and `kGeometry` already enumerate the same members for the file and for the copy. Every member therefore appears in two places, and only the reset knows its starting value.

The sibling sheets are moving to the same shape. The mainsail and genoa `raz` become a polygon reset, `ResetSailSheetHeader()`, and `tv::ResetSheetKeys` over their tables. Keys whose start is not zero carry `.ResetTo(...)`. I'll follow that. Each non-zero default moves onto its key in `kKeys`: B_HEADLENGTH, B_CLEWMARGIN, B_CLEWDIR, B_CLEWANGLE, SHEETINGANGLE, and the two integer SAILATTACHMENTS keys. Every other key, including `B_CLEWDEFINITIONMODE`, resets to zero by default. `kGeometry` gets reset as well, since all of its members were zeroed by hand anyway. I'll update both table comments so they say the tables now carry the reset values.

I considered in-class member initializers instead. They only cover construction, and `raz` is also called later to wipe a sheet, so the values would still need a second home. A separate defaults table would just move the duplication around. Putting the value on the key entry is the only option that leaves one list.

The header is where care is needed. On the mainsail `f_ISMEASUREDSAIL` was 0 and now comes from the header reset alone, so that reset probably sets it to 0. The asymmetric sheet wants 1. I'll call `ResetSailSheetHeader()` first and set `f_ISMEASUREDSAIL = 1` right after it. If the order is reversed, the override is lost. I still need to look at what the header reset actually does for the comment, `f_ISBOATMEASUREMENT` and `f_ModeIJPE`. The old code gave those "", 1 and 0, and the new path must too. `f_poly3dFaceAvantMat` is a pointer, not a key, so its reset stays written out.

I also need to check that `kGeometry` really lists every member the old code zeroed: mast rake, mast width, J, I2, J2, the three waterline-to-deck heights, and roof height. If an entry is missing, that field silently keeps its old value after a reset. The float literals must be carried over exactly as written, so that the radian values stay bit-identical. No key here uses the read-default helper that the genoa file renames. So the difference between a read default and a reset value doesn't arise in this file, but it is worth noting for the other sheets.

A test should construct the sheet, set every member in both tables plus the header fields to odd values, and call `raz`. It should then assert the exact old values: 0.03, 3.8, 0.3, 0.5235988, 0.34906584, attachments 2 and 2, and zero elsewhere. It should also check that all geometry fields are zero, the polygon is null, the comment is empty, `f_ISBOATMEASUREMENT` is 1 and `f_ISMEASUREDSAIL` is 1. A freshly constructed sheet should compare equal to a reset one, and a save/load round trip after reset should keep those values.